In the Suggested Competitors table, the "Track as Competitor" button drawn in each row still looks usable while the database refuses writes: after an unclean end, until its check passes, or for good once the check finds the file damaged. The Add App button beside it greys out, so the two disagree, and users may press a button that does nothing. The cell's button should look disabled exactly as a real disabled button does, its tooltip should say why, and it should follow the check's outcome while the table stays open.

The track button is not a widget. The delegate paints it into the cell. It builds a QStyleOptionButton, copies option.palette into it, sets State_Raised, and adds State_Enabled only when the row's TrackableRole is true. It then asks the style to draw CE_PushButton. The state flag does switch off correctly. The palette, though, is the cell's palette, whose current colour group is Active. A disabled widget's palette has the Disabled group current, and styles probably pick the greyed text and button colours from the current group rather than from the state flag alone. That would explain why the painted button keeps its normal colours while Add App, a real disabled QPushButton, looks disabled.

The smallest fix is in the delegate. When the row is not trackable, I set the copied palette's current colour group to QPalette::Disabled, which mirrors what a disabled widget hands the style. A comment there should say why, because it is easy to think that clearing State_Enabled is enough. I could instead put real QPushButtons into the cells with setIndexWidget, or hard-code grey colours. Index widgets are heavy for a table and drift out of sync with the model. Fixed colours would stop matching the platform style. Setting the colour group keeps the style in charge of the look.

I should check that the delegate reads TrackableRole on every paint, so that after the check ends a repaint picks up the new state. That is what lets the button follow the check. Before the check, the tooltip should read "Changes cannot be saved until the local database has been checked." If the check finds damage, the button stays disabled and the tooltip changes to "Changes cannot be saved: the local database is damaged." If the check passes, the button becomes enabled and its ToolTipRole should be empty.

The test can't look at widget state because there is no widget, so it has to look at what the style is asked to paint. I'll install a QProxyStyle on the table that keeps a copy of the last CE_PushButton option it sees. After grabbing the cell, the test asserts that State_Enabled is clear and that the palette's current colour group is Disabled. For the tooltip, a small helper sends a QHelpEvent of type ToolTip to the viewport at the cell's centre and reads QToolTip::text() if a tooltip is showing. At the end the test calls QToolTip::hideText() so nothing leaks into later tests.

The test runs in two rows, one where the check passes and one where it finds damage. Both start from openAfterUncleanEnd, and endCheck ends the check partway through. I'll build the table for app "99", an app that is gone, so that nothing the table reads before the check can touch the damage early. The test asserts that databaseDamage() is still unset while writes are held. The rows are set directly on the model with one suggestion.

After the check, the enabled flag should equal "not damaged". The Disabled colour group should be current only when the file is damaged. Comparing the grabbed image before and after also checks what actually reaches the screen: the two images should be equal exactly when the file is damaged and differ when the button comes back. That comparison guards against the option being right while the pixels don't change. The test needs the QProxyStyle, QStyleOptionButton and QToolTip headers.